When a live readout on the compass changes, for example when the x value ticks from 21.0 to 21.8, the whole label gets repainted, even though most of its digits stay exactly where they were. These readouts update continuously, so we end up redrawing far more than the glyphs that actually changed. The readout should repaint only the part where the text looks different. It must still never leave stale pixels behind, for instance when a longer value gives way to a shorter one. The parent face must not be repainted either.

Right now `textChanged` re-lays out the shown text, widens the size hint if it grew, and then calls a plain `update()`, so every value change invalidates the whole widget. `paintEvent` works out the drawing origin inline from `contentsRect()`, `alignment_` and `size_`, and draws every run in `runs_` from that point. Nothing records what was on screen before, so there is no way to limit the repaint.

The fix is to keep the old `runs_` and the old origin before calling `layOut`, then compare them with the new layout. To do that, the origin calculation has to live somewhere both `textChanged` and `paintEvent` can reach it. I'll move it into an `origin()` helper so the two can't disagree. If they did disagree, the invalidated rect would miss the pixels actually drawn. With a right-aligned label, a width change moves the origin, so I have to capture it before `layOut` changes `size_`.

The comparison only makes sense in the simple case: exactly one run before and after, the same origin, and the same raw font. If anything else is true, such as a moved origin, a font switch, or several runs, I fall back to `rect()`. For the simple case I walk the glyph indices up to the longer of the two runs. Any position where the index or position differs, or where one run has no glyph, adds the ink bounding rect of the old glyph and the new glyph, each offset by the origin plus its position. Including the old glyph is what clears the trailing digit when 24.8 becomes 4.8. I could diff the strings instead, but that ignores kerning and shaping, so glyphs and positions are the honest measure. I pad the aligned rect by one pixel against antialiasing and clip it to `rect()`.

One edge case: if nothing differs, the union is empty, and the padding turns it into a tiny rect near the top-left. The result is a harmless small update. Since `paintEvent` still draws through `kept_.paintBeneath` with the event region, painting part of the widget should be fine, but that clipping probably deserves a look. The header needs declarations for `origin()` and `changedArea`.

The test should step through values that change one digit and then shrink in length (21.0, 21.8, 24.0, 24.8, 4.8). It should check that the readout paints several times while the parent face never paints, and that the average painted area is under half the label. Finally it should compare a screen grab against a fresh render of the label to prove no old glyphs are left.